When a line-display simulator dies abruptly instead of being unplugged, and is then started again under the same name, nothing confirms that the system picks the display up again. We want a system test showing that a killed and restarted display is handled like a re-plug. Text written to the port should then show on it again, so a crash does not leave the display dead until the service restarts.

The LdSystem fixture already covers a clean replug: the display comes back and later text reaches its top line. A kill is a different path. The simulator exits without cleaning up, so its socket's name stays behind. The manager has to notice the loss, uninitialize the old display, and then accept a fresh simulator binding the same name. Other parts of the stack are being hardened around this as well. The simulator's socket is set so that only its user and group may connect, the open-time identity question gets a shorter reply timeout, and the MSR side gains a matching kill-and-restart test. So the display side needs the same assurance.

I'll start the system with StartSystem(false) and start "ld1" myself through a zoltest::Child. Then I wait for the first "StatusRequest success" and check that "before" is traced on the top line. Next I kill the child and wait for the "Unintialize old LD" log. I remove the old trace file so that stale output cannot satisfy the final check, and start the device again. The test then requires a second StatusRequest success and "after" on the top line. Counting log occurrences (1, then 2) is what pins down that a new take-up happened.